The horse window's feeding area is being reorganised into separate pages. The ration, meal-sheet and nutrient-graph tests still open pages by tab object name and reach straight into member widgets of the old combined feeding form, so they stop compiling and no longer describe what a user sees. I want the ration tests to open and check pages by their identity in the window and to find controls the way the window presents them. They must keep pinning down the same behaviour: ration prices and the one-time message, the sheet button, comments and saving, the hidden meal sheet, diet help and charts, and the overview header.

Today the fixture's OpenOn takes a tab name as a C string. It finds the "tsFeedsAndfeeding" widget, makes its tab visible on pcForm, selects it and then calls ShowFeedingPage with that name. The tests then go through w->FeedingPages() to RationPage() or NutrientGraphs() and touch public members such as otRation, btnSimpleRationsheet, miSaveRationToFile, vlbNutrients and pcNutrientGraph. The web views are reached by a dynamic_cast of page->wbForplan or graphs->wbNutrientInfo to TRecordingHtmlView. Checks that a page is current compare pcFeeding's current widget's objectName against a literal. The overview case sets pcForm to index 0 and calls ShowShortRation directly.

All of this depends on the old feeding form. Once the feeding pages become their own classes, reached by a page identifier, there is no FeedingPages() aggregate and no pcFeeding to query. The widgets are probably no longer public members of anything the test can name. So the test has to speak the window's new vocabulary: ShowPage with a page identifier, Page() to get the page object, IsPageShown and IsPageTabVisible for state. Controls are found through PagesChild by object name, and views through PagesViews.Named.

I could add accessors on each new page for every widget the tests touch. I prefer not to, because that rebuilds the same coupling the restructuring is meant to remove. Object names are already what the UI is built from, and PagesChild is already used in the overview test for paDailyRationHeader, so looking widgets up by name fits the existing style. I only keep a typed page pointer where the test needs real page API: RationModel(), CurrentRationFileShown(), Figures() and the diet-help sub-page switch. The pointer comes from qobject_cast on Page(), and that can yield null, so each such test gets an ASSERT_NE before use. The static View() helper becomes dead and goes away.

Some cases need care. Pasture-only must still leave the ration page current and the meal-sheet tab hidden. Now that reads as IsPageShown(hpRation) and !IsPageTabVisible(hpMealSheet) instead of index lookups. For diet help, the old code selected tsDiethelp before opening the graphs page. I replace that with the page's ShowSubPage(true), which I expect picks the diet-help side, and then check the graphs page is shown. The charts part still drives pcNutrientGraph by name, because it tests the sub-tab visibility rules directly. For the overview header, I show hpOverview and call its Shown(true) explicitly. That way the short-ration header is refreshed no matter how lazily the page updates.

Other tests move the same way. The placement tests drop FeedingPages() for named lookups and use ShowPage(hpProperties). Since the allocation page may now update only when shown, they check its IsDirty flag rather than its label. The feed-selection and meal-sheet/grazing tests get their pages through Page() too. Include lines change to the new page headers: HorseRationPage and HorseNutrientGraphPages here.

The assertions about behaviour should not move. The test still needs to show the ration grid rows and prices, the recomputed total after typing "4" then "5,5", and exactly one price-changed message when focus leaves the grid and none the second time. It still checks the sheet URL toggling between the two info files, comment escaping and clearing, and the save dialog's title and folder. The rest also stays: nutrient line colours, the constituents list hidden, the chart pixmaps and descriptions, and both header texts. Only the way of reaching the widgets changes.